The update window reaches straight into the main window. Its buttons call the global MForm to start a download, show SBNowaWersja, abort the transfer, check again and restart the program. The update thread can only call back into a TMForm member through MForm. DownloadAborted and NewVersionBlinkState are globals. Because of this, the update window can't be tested or reused with a form other than the global one. The update window should only report what the user asked for, and the main window should own the update state and decide what to do about each request.

Right now TCheckUpdate's click handlers call MForm directly. ImagePobierzClick spawns a TCheckUpdateThread with &TMForm::DownloadUpdateFile. SBAbortDownloadClick disconnects MForm->Download and sets the global DownloadAborted. ButtonRestartApplicationClick closes MForm and restarts the program. TCheckUpdateThread::InvokeCallback runs its stored member pointer on MForm. So the dialog and the thread are both tied to one global form, and a test has to reset the globals by hand.

My plan is to give TCheckUpdate plain signals: downloadRequested, closedUntilLater, downloadAbortRequested, checkAgainRequested and restartRequested. TMForm::AttachUpdateWindow connects them to its own behaviour. The abort and the restart logic move there as lambdas, and the comment about closing before restarting moves with them. DownloadAborted and NewVersionBlinkState become TMForm members. TCheckUpdateThread's Callback becomes a std::function, so the form can hand over any call. A small helper wraps the TMForm pointer in a QPointer. If the form is destroyed before the queued call runs, the call does nothing instead of touching a dead object. StartUpdateCheck uses the same helper.

The form has to call AttachUpdateWindow wherever it creates a TCheckUpdate, and that creation site still needs a look. The test fixture can't rely on resetting the DownloadAborted global any more, because a fresh form starts with the member already false. The abort test should read form->DownloadAborted and check that clicking SBAbortDownload still cancels the transfer. The blink test should drive form->NewVersionBlinkState.